When exporting a station's track to GPX, the save dialog accepts any path, including one of the station's own CSV record files. Choosing such a file replaces the recorded data with GPX output. The export should refuse that destination, show an error, and leave the records untouched.

Today exportGpx takes the path from the dialog and appends ".gpx" when there is no suffix. It then hands the path straight to RecordsGpx::write. Nothing compares the path with the files the track was read from, which are held in `paths`. If the user picks the records file itself, for example 0a1b2c3d4e5f_ALPHA.csv in the data storage directory, it gets overwritten. I want to check this after the suffix is settled, so the comparison uses the real target name. I compare canonicalFilePath on both sides so that symlinks and relative paths resolve to the same file. canonicalFilePath is empty for a file that does not exist. A new target therefore cannot match a records file, since those exist.

On a match, I show errorBox with a French message that names the native path, then return before any writing. The test in gpxExportRefused answers the dialog with the ALPHA records path. It checks that the fourth error is exactly this message and that the file's bytes are unchanged.